The roster objective is valued under fixed limits and weights: the thresholds for split shifts, workday and rest, and a global weight table. Callers need to value rosters under their own rule set, passed in per evaluation instead of hardwired. This lets different instances or scenarios be scored correctly.

Today `RosterEvaluator::attach` takes only the members. Everything below it has fixed rules. `MemberCache::refresh`, `schedule_value` and `ScheduleValue::objective_share` read literal thresholds such as 120, 430 and 660 and the global `pesos` weights. I am threading a `Rules` reference through that chain, so `attach` has to take one as well. I add it as a parameter to both overloads. The `v_crew` overload just forwards it to the pointer overload. The evaluator keeps a pointer to the rules, and `rebuild` passes `*rules_` to the cache refresh and to every `objective_share` call. The pointer starts at `&default_rules()`, so an evaluator that has never been attached still points at valid rules.

I store a pointer, not a copy. That means the caller's rules must outlive the evaluator, and I say so in the header comment. Every caller of `attach` will need updating; that still needs a look across the project. A test should attach under non-default limits or weights, for example a different split gap or `p_duplas`. It should then check that the cached shares and removal deltas match values computed directly under those rules.